Saving the report as a PDF makes the user wait. Laying the report out on pages and subsetting its fonts take longer than a frame, and the work only starts after a file is chosen. The PDF should be ready sooner and the window should keep answering. Saving the same report again, or after a cancelled file choice, should not rebuild the PDF.

Today the report window's header keeps only a pointer to the thread that writes the last PDF asked for. In the source, `writePdf` lays the document out, prints it into a buffer, checks it and writes the file in one step, after the path is known. I want to split making from writing. Making starts as soon as the user asks for a PDF, on a thread of its own, from a cloned copy of the document, while the file dialog is open. The header gains a `startPdf` member, a `std::shared_future<QByteArray>` holding the bytes, and a `QPointer<QThread>` for the maker thread. A shared future suits this because the report never changes. Once `pdfBytes_` is valid, every later save, including one after a cancelled dialog, reuses those bytes.

The destructor must now wait for both the maker thread and the writer thread, and both waits should share one deadline. Empty bytes from `makePdf` still mean the PDF could not be made. A test should cancel one save and then save twice, checking that the first file holds the report, that the second file is byte-identical to it, and that only the three questions were asked.